The vswitch create and change commands accept any bridge name and act on it straight away. A name the system can't use, or one that clashes with something, only fails partway through setup, or not at all. Both commands should reject a bad name up front, with a clear message, before they touch anything.

Today the create and change leaves in vswitch_group pass a.name straight on. They call ensure_baseline_service and then create_vswitch or configure_bridge_uplink. Nothing checks the name first, so a bad one is only caught, if at all, deep inside the bridge setup. By then the baseline service may already have been set up. I'll put one shared check, accept_vswitch_name(ctx, name), at the very top of both lambdas. It returns false after writing its own error to ctx.err, so the handler just returns. Running it before ensure_baseline_service keeps a rejected command from having side effects. I want it shared rather than placed inside create_vswitch and configure_bridge_uplink, so both commands apply the same rule and say the same thing.

Which names count as invalid probably follows the kernel's interface-name limits and allowed characters. That still needs a look when I write the helper. Tests should cover these cases. A bad name makes create and change print an error. It causes no service or bridge work. A valid name goes through as before. The FileSizeLimit fixture suggests some related write-failure path also gets a test.